The start-up benchmark reports only an absolute time for the full-capacity database. That number means little across machines, and it hides whether the page cache was warm. It also cannot show whether start-up reads each database file once or several times. I want the full-capacity start-up reported as a multiple of simply reading the same files, measured both with the files evicted from the page cache and with them cached. It should also report how many bytes start-up reads per byte of database. That would tell us how close start-up is to the floor set by the disk and show regressions in how often files are read.

Today this file builds its own full-capacity database. A local class makes a temporary folder, writes one group file per database slot up to `kMaxDbFiles`, and writes a `Varnetto.ini` listing them with sums from `ComputeFileChecksum`. The shared `StartUp` helper then loops: it flushes the private-profile cache, constructs `CVarnettoApp`, and runs `VerifyDatabaseFiles`, `LoadSeriesIndex` and `LoadSeriesConfiguration(1)`. The library's own timer records each iteration, and the first host message becomes the skip error. The sample database and the full one each get one benchmark, and the file ends with its own `BENCHMARK_MAIN`.

The app side is changing so that `VerifyDatabaseFiles` reads each file whole into one buffer, computes the sum from that text, and hands the parsed `Database` section to `LoadSeriesIndex`. The file should then be read once rather than once for the sum and again for every key. Milliseconds alone cannot confirm that. So in the same iteration I time a plain read of exactly the same files, each opened, sized with `lseek` and read whole with `pread` into a buffer of that size. I report start-up as a ratio of the summed start-up time to the summed plain-read time; the ratio of sums is steadier than a mean of per-iteration ratios. I also take the difference in `rchar` from `/proc/self/io` around start-up and divide by the database size. If start-up reads each file once, that figure stays near one. A repeated read shows up as two or more, whatever the machine.

The generate benchmark also needs a full-capacity group now, so I move the builder out into a shared header. It is built from the sample folder and keeps its file list and total size. This file reaches it through a function-local static, so it is built once per process. Because several benchmark sources will share one binary, the per-file `BENCHMARK_MAIN` has to go. I still need to check that a single main exists in the build.

For the cold case I open each file, call `fdatasync` and `posix_fadvise(..., POSIX_FADV_DONTNEED)`, then close it, skipping any file that will not open. The eviction happens before the plain read and again before start-up, so the plain read cannot warm the cache for start-up. The index file is included alongside the group files because start-up reads it too. Cold runs are slow, so they get a fixed ten iterations. The warm run just keeps the cache. Both use manual time so that only start-up counts as the iteration time; the plain read and the eviction stay outside it.

`StartUp` becomes a plain function returning whether the load succeeded. Success means more than one file was listed and the host shows no messages. The sample benchmark and the full one both skip with a fixed message on failure, and the full one breaks out of the loop so its counters are not skewed. Reading `/proc/self/io` itself counts toward `rchar`, but that adds only a few hundred bytes against a database of many megabytes, so the ratio is barely affected. The database size is reported as well, so the ratios can be read in context.

What this benchmark should pin down is that all variants still load without host messages and that the bytes-read figure stays close to one. A rise in that figure would mean some path has gone back to rereading files key by key. The cold multiple against the plain read is the figure to watch for start-up cost beyond raw I/O.